Today every form keeps the platform's count of open windows itself and decides when to end the program, and any caller can end it directly. The rule "the program ends when its last window goes" should live in one place that forms only report to, and the fake's odd quit accessor needs a clearer name.

Right now `Form::Load` bumps `platform_.loadedForms` and `Form::Unload` decrements it and calls `platform_.Quit()` when it reaches zero. So the counter and `Quit()` are both public, and both `FakePlatform` and `Win32Platform` expose `Quit` as a public override. Tests also read `fake.loadedForms` directly and use the unclear `Quit_()` accessor. I am moving the bookkeeping into the new `Hosting` base, which `Platform` probably derives from. Forms then report through `FormLoaded()`/`FormUnloaded()`, and only the base decides to call the now-protected `Quit()`. I prefer this to a simple rename because it takes the decision out of `Form`.

In this file, the fake's `Quit` override moves to private. It still sets `quit_` when the base invokes it through the virtual call. `Quit_()` becomes `QuitRequested()`. `Win32Platform` gets the same private override, and the tests switch to `LoadedForms()` and `QuitRequested()`. The tests should pin that closing the last form leaves zero loaded forms and sets the quit request.